When a picture is saved over an existing file, the save checks whether something else took the name while it was writing. If a symbolic link is put there, the outcome depends on chance. When the link happens to get the old file's inode number, the save replaces the link. Otherwise the save fails. A link at the name should always be replaced itself, never written through, whatever its inode number. Another regular file, FIFO or folder put there must still be left alone, and the save must report that it failed.

Today `Replacement::commit`, on the replacing path, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name. It compares the device and inode with `old_`, which was recorded when the file was opened. On any mismatch it returns `failed(Cause::Changed, EEXIST)`, and the `renameat` is never reached. The check does not look at what kind of entry is now at the name. The result is uneven for a link. If the old file is removed and a link is made in its place, the file system may give the link the freed inode number. Then the comparison passes and the rename goes ahead. If the link gets a different number, the save fails. Which of the two happens depends on inode reuse, not on anything the program decides.

The fix follows from how `renameat` works. It replaces the directory entry itself and never follows a link at the destination. So a link at the name can be replaced without touching what it points to. I'll add a `!S_ISLNK(now.st_mode)` condition to the mismatch test, so a link is always treated as replaceable. Every other kind of entry still has to match the old device and inode. The comment should say this, including that the inode number of the link must not decide the outcome.

I considered the other direction: refusing whenever the entry is a link, even one with the old inode. That would also be consistent. But it would fail saves where the rename already leaves the link's target untouched, and the existing comment only promises to keep FIFOs, folders and other files for whoever made them. Checking the target of the link instead would go against the point of using `AT_SYMLINK_NOFOLLOW`.

The case I most need to keep is a regular file that took the name. A test for it has to be sure the intruder cannot reuse the old inode. So the new test, `fileReplacedDuringWriteIsKept`, does the following:
- writes "first" to the target and opens a `velm::AtomicFile` on it;
- writes a separate file "other.gif" and `::rename`s it over the target. The other file exists before the old one goes away, so the two inode numbers must differ;
- writes to the stream and checks that `commit()` returns false;
- checks that the target still reads "someone else's".

A matching test should check that a link put at the name is replaced with the new picture while its target stays empty. An existing test around the "elsewhere" folder probably covers part of this, but it needs a look to confirm it still holds.

Nothing else needs to change in behaviour. In both files, several long calls and conditions get re-wrapped to the line width with no change in meaning. These include the `resolve` failure call and the `openat` calls, the `renameat2` call, the `folderOwnerAt` condition, and the test rows and `QVERIFY` lines. The `RENAME_NOREPLACE` path for a new file is also unchanged.